In the X11 tests, bare pointer moves done with `xdotool(at(...))` seem to return before the server and the app have taken the motion in. Drags and hovers that follow can then act on a pointer that has not arrived. Tests that step the pointer partway through a toolbar drag, or move it to end a hover, need each move to land before the next step.

In the chrome tests, and across the X11 suites, a plain move is written as `xdotool(at(point))`, the same call as a press or release but with no button action. A drag does mousedown at the grip, waits until `dragging()` is true, moves to a middle point, then moves again and releases in one call. If the middle move is only handed to xdotool and not known to be delivered, the app may never see an intermediate motion. That is probably what makes tests like the `stage.dragged >= 1` wait or the single `began`/`ended` counts flaky. The hide-mid-drag test also moves the pointer after show to check that a late motion changes nothing, and that check only means something if the motion really arrives.

I want one shared `pointTo(QPoint)` helper in the X11 test support code that moves the pointer and returns once the move is done. The exact synchronisation it uses still needs settling. Every bare move should call it, here and in the editor, desktops and pin suites. Moves joined with mousedown or mouseup stay as `xdotool(at(...) << ...)`, since they carry a button action. A separate `xdotool` for the release alone stays as it is too. The tests already pin the behaviour through their counts and waits. The helper must also keep the coordinates these calls already pass, which the pin tests treat as server pixels.